Opening a document whose folder name cannot be written in GBK, such as "søren", must still work. The desktop should receive a file URL carrying the real on-disk name, percent-encoded as UTF-8, not a mangled path. Otherwise such documents fail to open or open the wrong file.

The program carries paths internally in its own encoding, probably GBK, while the file system holds UTF-8 bytes. A folder like "s\xC3\xB8ren" has no GBK spelling. So any path that passes through the internal form has to come back out as exactly the native bytes before platform::OpenDocument builds its file URL. If it does not, the URL names a folder that does not exist. I still need to check how the native-path conversion keeps names GBK cannot encode, and that OpenDocument reverses it instead of transcoding blindly.

The test should copy what real callers do. It makes the folder and file with raw UTF-8 bytes, converts the path with the native-to-internal helper, and hands that to OpenDocument. It then checks two things: exactly one URL reaches the desktop, and that URL is "file://" plus the temporary directory plus "/s%C3%B8ren/a.txt". That pins both the round trip and the percent-encoding of each non-ASCII byte. The ASCII parts stay literal.